The planar collision pass can go on working on players that are no longer on the track. At the collision debug level the outline test draws its working and lets the window's handlers run, and those handlers may remove and destroy either player. The pass still changes their speeds and pushes them apart afterwards. It also re-checks each planar cast on every sub-step, and that shortcut only covers the first 32 players. The pass should stop touching a pair as soon as either player has left the list. Casts should be worked out once, whatever the player count. Bounce, scoring and push behaviour should stay exactly as they are.

Today `ResolveCollisions` reads the player count once into `N` at the start. It keeps two fixed arrays of at most 32 entries: the listed pointers and their planar casts. A lambda hands back the cached cast only while the index is still in range and the entry still matches. Otherwise it falls back to `GetPlayer2D`, which raises for a missing or non-planar player. That guards the lookup itself, but not the references `A` and `B` once they are taken. `CollidesWith` at `TDebugLevel::Collisions` lets the window run its handlers. After it returns, the code goes straight on to read positions, set velocities and call `MoveBy`, and it calls `CollidesWith` again inside the push loop. If a handler removed and freed one of the pair, all of that runs on a dead object. The fixed `N` also keeps the loops going over indices that may have shifted.

The cause is that the per-pair work assumes the list is stable, while debug drawing breaks that assumption. I am splitting the per-pair work into its own member, `Separate`, which returns false when the pair has left the list. After each `CollidesWith`, both the first tests and the ones in the push loop that do not end the loop, it checks `HasPlayer` for both players. When either is gone, it returns before touching them again, and `ResolveCollisions` then ends the whole pass. Skipping only that pair is not enough. The indices of everything after a removed player have moved, and the track may be in any state once the handlers have run. The list check is a linear search, so I only run it when one of the pair is at the collision debug level. That is the only case in which the handlers run inside the test, so at the other levels the hot path costs nothing extra. The loop conditions re-read `PlayerCount()` rather than a captured `N`.

For the casts I am dropping the per-call arrays. Instead, the track keeps a `Planar` vector that is rebuilt in a `PlayersChanged` hook, which `AddPlayer` and `RemovePlayer` on the base track will call. While rebuilding, it also sets each planar player's `Circuit` back pointer. That gives every player's pixel tests a cast track too, and removes the cap of 32. `Players` is still reachable from outside, so `PlanarAt` still compares the cached pointer with `Players[Index]`. When they differ, or the entry is null or out of range, it falls back to `GetPlayer2D`. So a non-planar player still raises the same error as before.

The numeric behaviour must not move. I am naming the constants in an anonymous namespace: `BounceShare` 0.45, `HitScoreKept` 0.8, `HitSpeedFatal` 30, `PushPx` 2 and `MaxPushes` 4. The formulas themselves stay as they are. Only the closing speed along the normal is exchanged. The score factor is clamped between 0 and 0.8 and applied only while simulating. Coinciding centres still push along A's heading, so no NaN appears. The box pre-test still lets boxes that only touch go on to the outline test.

Other places need to follow. The base track needs a virtual `PlayersChanged` and a `HasPlayer`. The planar player's `CollidesWith` splits its drawn path out, and it must not touch either player once one has left the track. Probably the debug-level handling elsewhere still needs a look for the same hazard.

Tests should cover these cases:
- A handler removes a player during a drawn collision test: neither player's speed or position changes afterwards, and the pass returns.
- More than 32 players still collide correctly.
- A non-planar entry, or one swapped into `Players` directly, raises the same error as before.
- Known approach speeds give the same velocity exchange, score factor and push distances as now.